Closing the program while a cell in the word list window is still being edited can make it touch members of that window that are already destroyed, and it may crash on exit. Quitting with an open cell editor should always end cleanly.

Today the window has no destructor of its own. In the constructor it connects the main window's modellAngezeigt signal to a lambda that hides this window, and it connects the model's vokabelnGeaendert to fremdeAenderung. Qt only breaks connections to an object in QObject's destructor. That runs after QWidget's destructor has already closed the window. If a cell editor is open at that moment, it loses focus and emits signals. Those can reach slots on this window whose members are already gone.

I mean to add a destructor that cuts these connections before the base destructors run. It disconnects m_haupt from this, and it disconnects every child QObject found with findChildren from this, since the editor and the view are children. I do not go through individual connections, because the broad disconnect also covers ones made elsewhere in the class. The header needs the override declaration. A test should open an editor in a cell, destroy the window, and expect no crash or slot call. I also drop the note about the program not ending from the constructor comment, because I am not sure it still holds.